On Windows 9x machines, placing a printer driver's files copies every file of the driver folder into the system folder and overwrites whatever is already there. Some of those files are settings files that the printers share, holding presets and qualities. Overwriting them wipes out each printer's own sections. A reinstall or update should bring in the newly shipped sections while keeping every section the printers already have. A settings file that cannot be merged line by line should stay as it is and not be replaced.

Today AddDriverFolderForSystemFolder collects the driver folder's files and stages a plain copy of each one into the system folder. It skips a file only when a target was already staged or its name is in `keep`, and the name check ignores case. Nothing else is treated specially, so a shared settings file such as a presets INI is simply replaced by the shipped version. Adding those names to `keep` would also be wrong, because then new shipped sections would never arrive. What I want is a third category, `shared`, whose files get merged with what is already there.

I'll pull the case-insensitive name match into a small lambda so `keep` and `shared` use the same test. A shared file that does not yet exist in the system folder is copied as before, since there is nothing to preserve. When it does exist, I read both the shipped file and the stored file with ReadInputFile, capped at kMaxTextFile. I hand both to MergeSettingsSections, which comes from a new settings_sections header. If it returns a value, I stage it with AddBytes. If it returns nothing, meaning the file cannot be merged line by line, I stage nothing and the file stays untouched. A read failure now makes the function return false with the reason, and the header comment has to say so. The new parameter defaults to empty, so current callers keep their behaviour. PlaceDriverFilesForWin9x builds the list from the INIs and named files that FindSettingsFiles finds in the system settings folder.

Tests should cover these cases. A shared file with an existing target gets merged bytes and keeps its own sections. A shared file with no target is copied. A file MergeSettingsSections refuses is left alone. Names match regardless of case. `keep` still wins over `shared`. An unreadable stored file returns false.